The main gateway window is a dead end. Its Program menu has only Exit, and there is no Help menu, so the setup dialog, the statistics window, the About box and the help file cannot be reached from the UI. There are also no look-ups of heard stations: a user cannot right-click a station in the MHeard list to look it up on the callbook or APRS web sites. Double-clicking a packet in the Internet list does not show the whole frame. The ISS line gives no hover text, and there is no link to the host program's web site. Users need these to configure and inspect the gateway without leaving it.

Right now MainWindow builds its lists and status labels and binds them to the gateway's texts. buildMenus adds one Program menu (object name "config") with a single Exit action, "Salir". That action sets closing_ and calls gateway_.exitCommand. The other windows exist as separate classes: the setup dialog, statistics, frame viewer and About box. Nothing in the main window creates them or links to them, so they are useless in practice. The fix is to own those windows here and wire them to menu actions and mouse gestures.

I'll create SetupDialog, StatisticsWindow and FrameWindow once in the constructor, parented to the window, and keep pointers to them. Creating them once instead of on each trigger keeps their state and lets tests find them by object name ("Form2", "Form5", "Form7"). Statistics also has to follow Gateway::settingsConfirmed through showPorts, so it must exist before anyone opens it. The Program menu gains SetUp, which calls open on the dialog, and Statistics, which calls show, raise and activateWindow. A separator sits before Exit. A Help menu holds About, which creates a fresh AboutWindow each time, and Help, which calls openHelp. setupDialog() is exposed so other code can reach the dialog.

For the MHeard list ("List4") I'm tempted to use a context-menu policy. But the menu should only pop up when a row is selected, and a right-click outside a row must not select anything first. So I filter MouseButtonPress on the viewport. When the button is right and the selection model has a selection, I pop up the "busca_inet" menu at the global position and eat the event. Its two actions, "qrz" and "fi", are labelled with the configured callbook and APRS hosts. lookUpSelected takes the current row's text up to the first space as the call and passes it to callbookLookup or aprsLookup, then to openAddress. If the row has no space, indexOf returns -1 and left(-1) gives the whole string, which is fine. With no valid current index it returns quietly.

A frame in the Internet list ("List2") spans two rows, header and payload. Its doubleClicked signal goes to FrameWindow::frameAt with the list's rows and the clicked row, so either row yields the same joined frame. I'll rely on frameAt to pair the rows correctly. Its pairing logic is worth checking.

The filter also handles two more cases. A site label, "Image1", added under the status frames, opens services.siteUrl through QUrl::fromUserInput on a double click, and only when the URL is set. Frame10, Label3 and Label4 get the current IssLine text as their tooltip on Enter, MouseMove or ToolTip, as long as the line is not empty. Tooltips are refreshed lazily, not on every text change. The filter checks lookups_ before touching List4, since events can arrive before the menu exists. Everything else falls through to QMainWindow::eventFilter.

The header needs forward declarations, the eventFilter override, the new members and the two helpers. The test should redirect "http" through QDesktopServices::setUrlHandler. It should check that a right-click with nothing selected shows no menu and that one with a selection does. Triggering "fi" and "qrz" should open the findu and qrz URLs, with the SSID dropped only for qrz. Double-clicking row 0 and row 1 of a two-row frame should both show the full frame in Form5's Label1. DXC and estadistica should make Form2 and Form7 visible.